When a save fails because the user may not write in the folder that holds the file, the editors do not say so. The mission editor, for one, shows only its generic open or write error, even when the file itself is writable. The user cannot tell that the folder is what blocks the save. The message should name the file and the folder, in the editor's chosen language (English or Japanese), and the file must stay as it was. Saving a file that has a second name through a hard link must keep updating that same file, so the new points appear under both names.

In the mission editor, `MissionDialog::writeTo` handles a failed `saveFileBytes` by checking whether the error kind is `WriteFailed`. It then shows `WriteError` or `OpenError`. Nothing in that path tells the user which folder is involved, and nothing separates "the folder is locked" from any other failure to open. I expect the point editor's save through `runFileCommand` to report errors just as vaguely, though I still need to check how it maps file errors to its message box.

The case I care about is a writable file inside a read-only folder. If the writer replaces the file by creating a new file next to it and renaming it over the old one, it needs write access to the folder, not to the file. It then fails even though the file's own permissions allow the write. So I want the writer to report this as its own error kind, `FolderNotWritable`, and to carry the folder path. Both editors can then build the same message. The mission editor runs the file name and folder through `printable` before passing them to `folderNotWritableText` with the language flag. The point editor should produce the same text. In English it reads "cannot save a.pd1: the folder … is not writable", and the Japanese row says the same thing. The box caption is "error".

Replacing by rename has a cost for hard links. A rename gives the name a fresh inode, so the other name keeps the old points and the link count drops to one. That quietly breaks a setup some users rely on. The writer probably has to notice that the file has more than one name and handle that case so the existing file itself is updated. I will not fall back to a plain in-place write for every save just to keep links, because that would lose the replace-by-rename behaviour for ordinary files.

The permission test has one trap. Root may write into a 0555 folder, so a test run as root would save successfully and prove nothing. The body therefore runs in a child through `runGuarded`. That child calls `becomeNobody` and returns 99 if it cannot drop privileges. The parent turns 99 into a skip that says root is needed. Everything else must be set up before the drop. The scratch directory is opened to everyone, the file is made 0666 and the folder 0555, so nobody can reach the file but cannot create anything beside it. The child prints each recorded box as text and caption, and the parent compares that output to the expected line for each language.

The tests should pin down three things. In each language the box shows exactly the expected text with the folder path and only the file's base name. After both attempts the file still reads "old points", which I check through a small `fileText` helper built on `readWholeFile` with `DataFileLimit`. For the hard link, the test saves a file, links a second name to it, opens it, moves a selected point with the Right key and saves to the current path. After that, `hasUnsavedPoints` is false, both names read the same bytes, and `hard_link_count` is still 2.

Beyond the writer and this file, the mission editor needs the new branch in `writeTo`. That branch returns false after showing the message and before falling through to the generic one. Any other caller of the save path that switches on error kinds should get the same treatment. I still need to look for those callers.